When another user's transaction holds the orders database, for example a generation waiting for its confirmation, the purge at start-up fails and the whole start stops. Such a lock should make the purge wait briefly, then leave it for a later start. Any other refusal should still end the start.

Today `Connection::error` builds one VbError per SQLite code. A lock held by another connection comes out as err::AccessDenied with "verrouillé par un autre utilisateur". A file that may only be read is refused with the same AccessDenied number. A caller can therefore only tell them apart by reading the text, which is fragile. A fault raised by a test hook can also carry the same number and text without being a lock. So the connection layer itself should decide. I keep the message building in a private `describe`, and `error` wraps it and stores the SQLite code in `nativeError`. The static `isBusy` then checks two things: that the source is this layer's, and that the primary code (the code masked with 0xff, since extended codes may arrive) is SQLITE_BUSY or SQLITE_LOCKED.

The start-up purge also raises the busy timeout for a while and must put it back on every path. For that I add a `busyTimeout()` getter next to `setBusyTimeout`. Tests should pin down three cases. A read-only refusal is not busy. A real lock is busy and keeps its French text. A VbError rebuilt with the same number, source and description is not busy.